The quarter-turn rotations, half-turn and nearest rotation, and several resize routines each repeat the same pixel-copy, sample-store and same-size early-return code. This makes them hard to keep consistent. The repetition should go, while every rotation and resize produces exactly the same pixels, palette and alpha as today.

Today RotateQuarterLeft and RotateQuarterRight are two near-identical bodies. Each one builds the output, adds an alpha plane and calls CopyByTiles; only the coordinate lambda differs. RotateHalfTurn and RotateNearest each write an index or colour plus alpha per pixel. Resize, ResizeInterpolated and QIShrink each repeat the same-size check and CopyFrom. ResizeInterpolated writes BGR bytes through a row pointer and sets alpha for true colour, or goes through SetPixelColor for indexed images. I plan to fold these into protected helpers: one quarter-turn routine taking a clockwise flag, a per-pixel copy, a sample store and a same-size copy. Each keeps the lambdas and conditions it has now, so results do not change.

One subtle point is that the half turn currently uses the unchecked reads. The shared copy will use the checked PixelIndex and PixelColor, which return the transparent colour for outside reads. That suits RotateNearest. For the half turn every source pixel lies inside, so the output should be identical. The sample store has to look up its pointer through PixelPointer and skip on null.

Tests should rotate and resize patterned images at each depth, with and without alpha, and compare against Pillow. A half turn should match two quarter turns, and left followed by right should give back the original.